The program's windows have no icon of their own. The title bars, the taskbar and the window switcher show a blank or generic picture, and the desktop's menu entry has no way to find an icon for the program. Every window, including the main window, the natal input window and the names window, should carry the program's own picture: the gold rings on a dark tile. It must look right at small and large sizes alike, and the desktop must be able to link the running program to its menu entry. Separately, the Planetary Pictures item in the Data menu is getting a different access key.

In this test file, `DesktopTest` starts the app and checks which windows a typical session opens and which captions and shortcuts the menus carry. Nothing checks the window icon. I'm adding that check next to the other startup tests. The test first clears the application-wide icon with an empty `QIcon` and only then calls `Start()`. That way it proves the program sets the icon itself at startup, and that it isn't left over from an earlier test or from the platform.

I want the program to set one icon on the application rather than on each window separately. Every top-level window then inherits it, including windows created later such as the names window. The test pins this down by comparing `cacheKey()` of each window's icon with the application's icon: a window that builds its own copy would fail, even if the copy looks the same. A scalable picture stored in the resources should serve every size from one file. So the test confirms the resource exists and renders the icon at 16, 32, 48 and 256 pixels. At each size it checks that the image has the requested size, that a pixel near the left edge at half height is the tile colour #101828, and that the centre is fully opaque. A blank or placeholder icon would fail those checks. The probes sit at side/16 and side/2, so even the 16-pixel rendering is tested at a real point.

Rendering an SVG into a pixmap probably needs the SVG icon engine to be available in the build and in deployment; that still needs a look. The resource file has to be listed in the build, and the app shell has to set both the window icon and the desktop file name. The test expects `QGuiApplication::desktopFileName()` to be "org.talvenor.Talvenor", because desktops match a running program to its menu entry, and so to its icon, by that name. The installed .desktop file probably needs the same name, which I'll check. The test also needs `names_window.h` and the `QFile`, `QIcon` and `QImage` headers.

The menu-caption table also has to follow the new access key for Planetary Pictures, from "P&ictures" to "Pi&ctures". The likely reason is a clash with another item's access key in the same menu, but I'll confirm that against the Data menu's other captions before relying on it.